The list box carries its own paint tally only so that tests and the IDCard listing benchmark can count repaints. Paint counting should live with the test code, so the production control has no test-only hook while the measurements report the same numbers as before.

Today the benchmark reads form->lstResult->PaintCount() once after the first processEvents, presses Return on each iteration, then subtracts the starting value to get paints_per_find. The ListBoxDrawing test does the same to check that an update paints nothing until it ends and then paints once. I want a small test double that observes the list's underlying widget from outside, probably by filtering its paint events, and reports how many it has seen since it was made. That avoids snapshot arithmetic, and it lets PaintCount probably leave the list box class once every caller moves, which still needs a check across the project.

The counter has to be built after the initial processEvents, so startup paints stay out of the figure just as the old baseline kept them out. It also has to outlive the loop, so I build it as a local before the loop. The per-iteration division, the lines counter and the skip when there are fewer than 3 + 4000 lines stay as they are. In the drawing test the expectations become plain counts: 0 paints while the LineSinkUpdate is open, exactly 1 after it closes.